When the value files cannot be locked because the lock folder cannot be created, for example when its parent is an ordinary file, the import wrongly reports that another import is running. It should say that the value files cannot be locked and give the reason. It should still write nothing.

Today LogImport::sperrenHolen treats every failure of sperre.holen() the same way. It posts "Wertdateien gesperrt, ein anderer Import läuft" and returns false. That message is only true when someone else actually holds the lock. If the lock directory cannot be created at all, the user is sent looking for a phantom second import. So I'll distinguish the cases: ask Sperren::gehalten(sperre.datei()) whether the lock is really held. If it is, keep the old text. Otherwise report "Wertdateien nicht sperrbar: " followed by FehlerText, which probably carries the underlying error. Whether FehlerText is set reliably on that path still needs a look.

The test builds the failing case directly. It writes a plain file "keinOrdner" and points Sperren::ordnerSetzen at "keinOrdner/sperren" beneath it, then imports one day. It checks that the last status starts with the new prefix, printing the message on failure. It also checks that no value file for meter 150, channel 1 was written, so the abort still happens.